A few error messages here are still hard-coded English: the one shown when the settings folder cannot be created, and the one shown when a new password cannot be hashed. Nearby messages are already Chinese and go through translation. Users should see these two in the same language, through the same path.

In PrepareFolder, a failure from files::MakePrivateFolders currently becomes an English message built by concatenating "cannot create the folder", the quoted path and made.message(). The error kind is passed along as made.kind. In ChangePassword, the wrong-password message already goes through base::Tr("密码错误!"), but the empty-hash case returns a raw English string. The two are simply untranslated leftovers. I will route both through base::Tr with Chinese source text. For the folder message I will use %1/%2 placeholders for dir and made.message() rather than concatenating around a Tr call. That way translators see one whole sentence and can reorder the parts.

The error kind must still be forwarded in PrepareFolder. Only the text changes. The inner made.message() stays whatever the folder code produces. Other files probably get the same treatment and may need the base/text.h include. This file already uses base::Tr, so it needs nothing new. A test should check that a folder that cannot be created yields a message containing the path and the underlying reason, with the same kind as before.